The progress row markup and the time-remaining column build their strings by chaining many temporary string concatenations. This is hard to read and allocates needlessly. The strings should be produced in a clearer formatted style, and the visible output must stay exactly the same.

Today `Progress::row_markup` appends the total as `"/" + number_text(*task.total)`. That builds a temporary before appending. For a styled cell it chains seven pieces: opening bracket, style, close bracket, escaped text, closing-tag opener, style again and close bracket. The pieces are correct, but the expression is noisy and repeats `*cell.style`. In this file I append the slash and the total number in separate steps. I write the styled cell with fmt::format using positional arguments `[{0}]{1}[/{0}]`, so the style appears once and gets reused for the closing tag. That means adding the fmt header include. I keep `escape` on the cell text. The style stays unescaped, as it is now.

`SafeTimeRemainingColumn::render` gets the same treatment, with `std::to_string` chains replaced by format strings. The values are plain integers, so formatting does not change them. The build probably needs fmt linked if it is not already. A test should pin the exact row output for a styled cell, a row with a total and one without, and the elapsed and remaining texts.